When one address of a host is much slower than the others, the download does not fully move off it. The slow-connection check only compares each connection with the median of all connections. It needs at least three rates, and it moves only the connection that first gets the address marked slow. Other connections on that address, and kept connections carrying short pieces, stay there. They often never even get a rate. Every connection on an address found slow should leave it, with its range, before its next piece. Until then the slow address holds the whole job back.

Today `LeaveSlowAddresses` collects the rates of running workers and does nothing when fewer than three are known. It takes the median with `nth_element` and judges each connection against that median with `JudgeConnection`. A connection is also skipped when `map_.RecordLeft` is below the median. When `pool.MarkSlow` succeeds, that one worker gets `DropSlowConnection`. Everything else on the address stays: `MarkSlow` presumably returns true only for the call that marks it, so a second connection there is never told to go. The comparison also mixes connections to the same address, so a fast address's own spread can make one of its connections look "slow". The median of a handful of connections is noisy as well. The check runs every 250 ms.

The rule I want is between addresses, not between connections. I group running workers with a pool address and a known rate into a `std::map` keyed by `platform::Ipv4`, summing rate and count. The address with the highest mean is the best. Connections on the best address are left alone. A connection elsewhere that is already on a slow address leaves at once. One that `JudgeConnection` finds slow against the best mean marks its address and leaves too. Dropping on `pool.IsSlow` and not only on a successful `MarkSlow` is what makes every connection leave. The three-rate minimum and the `RecordLeft` test go: with one address there is nothing to leave, and leaving a slow address is worth it even for a short remainder.

Edge cases. With one address, the best address is that address and every worker is skipped, so nothing moves. Ties between means keep the first address in map order, because the comparison is strict. Workers without a pool address (0) are ignored in both passes; workers without a rate are ignored only in the first, so one on a slow address still leaves. Each map entry has count at least one, so the division is fine. I also want the warning to name the address being left, via `Ipv4ToText`.

The rest lives in the worker code. A kept connection reading many short answers restarts its rate window on each answer, so it rarely reaches the 500 ms needed for a rate. The window has to persist across answers in members (`rateStart_`, `rateBytes_`, `rateLast_`). It should be cleared on `CloseConnection` and restarted after an idle gap, so the pause between answers isn't counted as slowness. The window should shorten to 250 ms. `ReceiveToFile` must not keep the connection when `dropSlow_` was set or the picked address is now slow. `DownloadRange` should close a kept connection whose `dropSlow_` was set between answers, instead of sending the next request over it.

Since rates come sooner, I poll more often. The wait in `WaitForWorkers` drops from 250 ms to 100 ms, named as a constant. That interval also drives the resume table's writes, so I should check that writing more often there is acceptable.

The existing test `ConnectionsLeaveASlowAddress` currently accepts that only some connections leave, and says so in its comment. It should now require that every connection that started on the slow address ended elsewhere (`left == startedSlow`), including ones whose piece there was short. It should also still check that the address is marked slow in the pool.